The menu's hover test only calls Fokus_Move directly with focus keys. So it never shows that real mouse movement over a menu entry grows it, that it stays grown while the pointer wanders inside it, and that moving onto the bare window clears the highlight. The test should drive actual mouse moves and also check the focus key the game records.

Today hoverGrowsOneEntryAtATimeByFivePoints feeds "A01", "A02" and "F00" straight into Fokus_Move and checks lblAkce font sizes: normal + 5 when grown, 25.25 for entry 2, back to 20.25 after the window. That skips whatever turns pointer movement into those keys, probably an event filter or mouse-move handler on the labels and the form. A bug there would pass unnoticed. I'll use QTest::mouseMove instead. Two moves at different points inside lblAkce[1] show that moving within one entry keeps it at normal + 5 and does not shrink or grow it twice. A move onto lblAkce[2] should restore entry 1 and grow entry 2. A move onto the menu at (700, 580) should drop entry 2 to 20.25.

I keep the existing size checks. I'll add assertions on m.fx.game().state.FocusKey: "A01" after hovering the first entry and "F00" after the bare window. That pins the mapping from widget to key as well as the visual effect. One thing still needs a check: (700, 580) must really be empty window and not land on a label. The widgets may also need mouse tracking so the moves arrive without a button held.